The file class carries a helper that turns the last system error into text, but that text has nothing to do with files and other code needs it too. We want one shared, general way to get the system's reason for a failure, with the file class slimmed down. Replacing a file must keep reporting the same failure reasons.

Today PutInPlace fills `reason` from OvFile::ErrorText() whenever Sync, LinkUnique, Rename of the temporary, or Rename of the older copy to the backup name fails. That helper only returns strerror(errno), so it is a general system-error formatter sitting in the file class. I want it out of OvFile, declaration and definition both, and callers should use the shared utility in platform/ov_util.h, LastSystemError(). Keeping a forwarding ErrorText on OvFile would be smaller, but it would leave two names for one thing. OvFileIO's own ErrorText is a separate member, and its callers in the output code keep using it.

Order matters. `reason` has to be taken straight after the failing call, before the cleanup Remove(older) or the attempt to rename `older` back to `path`, because those calls may overwrite errno. The current code already does this, and I keep it that way. Every other use of OvFile::ErrorText still needs a look so the build doesn't break. A test should make Rename fail and check that `reason` holds the system text and that kPartsReplaceFailed comes back. When the restore also fails, it should check that the text ends with "; the previous file is left as" followed by the older path.